The hostile-input tests for T1 block reading are harder to read than the code they check. The random case generator repeats the same casts and distribution calls on nearly every line, and that noise hides which input shapes it produces: noise, a damaged valid block, an extended header. The suite also carries a test for an ended stream with a huge announced length that adds little beside the stopped-stream case. I want the generator short enough that each shape reads at a glance, with the same shapes and probabilities, and no overlapping tests, so the suite stays easy to maintain.

Today randomCase builds two std::uniform_int_distribution objects, one for a byte in 0..255 and one for a shape in 0..3, and fills a shared Bytes variable through a switch whose branches each end in break. Almost every expression wraps a draw in static_cast<std::uint8_t> or static_cast<std::size_t>. The three shapes are simple. The first is up to 47 random bytes. The second is a block from T1Peer::encode with up to two bytes XORed and then resized to less than its length plus four. The default is an extended header with 0xFF as the third byte, four length bytes that are 0x99 unless a one-in-four draw makes one random, and up to 63 random tail bytes. The casts bury all of that.

I'll replace the distributions with two local lambdas. One returns a byte as random() & 0xFF. The other fills a Bytes of a given length with such bytes. Each branch then returns its own result, so the shared variable and the trailing return go away. Because std::mt19937 yields 32-bit values, the low eight bits and random() % 4 are still uniform, so the shapes and their odds stay as they are. I could keep the distribution objects and only factor out the casts, but the distributions serve no purpose when the ranges are powers of two.

The exact sequence of cases for a given seed changes, since each draw consumes the generator differently. That is acceptable only if nothing pins particular generated bytes, and the test using randomCase probably asserts only that reading never crashes or hoards memory; I'll confirm that before relying on it. A few details need care. In the second shape, byte() % bytes.size() needs a non-empty block, which an encoded block always is because it has a header. In the third, the braced list {byte(), byte(), 0xFF} evaluates left to right and 0xFF fits a uint8_t, so it is not a narrowing error. The order in which arguments to T1Peer::encode are evaluated is unspecified, as it already was, which does not matter for random input. Mixing uint8_t with int in the modulo expressions just promotes, and the counts convert to size_t as before.

Separately, I'll drop HugeAnnouncedLengthOnAnEndedStreamIsAShortRead. It feeds a MemoryDevice an extended header announcing 99999999 bytes followed by three bytes, calls readBlock with no character waiting time, and expects ErrShortRead. I judge it to overlap with what the suite already covers, but I still need to confirm that some other test exercises the short-read path of readBlock on an ended stream. If none does, it should stay. The stopped-stream test above it, with its heap check under MeasureHeap, stays as it is.

This fits a wider tidy-up of the T1 and ZModem tests, with shared fixtures and table-driven cases in place of repeated bodies. No production code changes, so the test that matters is the fuzz loop itself: it has to keep producing all three shapes and still pass.